In the form storage class, saving and restoring stored properties each parse a StoredProps entry on their own. Each splits the entry at the last dot into a component name and a property name, then finds the component under the owner, or uses the owner itself when there is no name, and looks up the property. Because the two copies are identical, a fix to one can easily be missed in the other, and save and restore could then disagree about what an entry names. Both paths should resolve entries exactly the same way, with no change in behaviour.

Right now saveProps and restoreProps each fetch the owner through KxComponent_Owner. Each finds the last dot in the entry and takes the text before it as the component name. An empty name means the owner; anything else goes to KxComponent_Find. The text after the dot goes to findProperty. When there is no dot, the index is negative, so the component name is empty and mid(dot + 1) gives the whole entry. Both methods skip the entry if the component is missing or the property can't be found. Restore also skips it when the property isn't writable or nothing has been stored for the entry.

I'll move that resolution into one const member function. It takes the entry and fills a component pointer and a QMetaProperty through references, then returns whether both were found. Restore keeps its extra checks, isWritable and ValueStored, at the call site, because only restore needs them. Returning a bool with out-parameters fits the existing "continue if not found" loops better than returning a pair. I'll declare the function in the class header next to saveProps and restoreProps, and include QMetaProperty there since the signature uses it. The owner is now looked up once per entry instead of once per loop. That should be harmless, since KxComponent_Owner is probably a cheap lookup, but it's worth a quick check.

The edge cases stay as they are: an entry with no dot names a property on the owner, an entry with a trailing dot has an empty property name, and nested names split at the last dot. A test should run a save and restore round trip for an owner property and for a named sub-component's property. It should also confirm that an entry naming an unknown component is skipped on both paths.